When an MPEG video stream has two or more foreign (non-video) blocks back to back, for example a pack header followed by padding packets, only the first one is recorded in the cut list and reported. The next one is misread as the following header. On foreign_packets.m2v this means 24 foreign blocks are found instead of 26, and removing the cut list does not give a clean stream. Every consecutive foreign block should be cut-listed and logged, including ones separated by extensions or user data. The picture that follows them should still parse correctly.

Right now ParseExtensionsAndUserData loops over 0xB5 extensions and 0xB2 user data. When that loop ends it checks the next start code once. If it is a system code, the code stores it, records a TDataBlock from the current position to the next start code, logs the "Find not formatted stream or data" message, and returns. There is no second pass. If another system code comes next, directly or after more user data, the caller reads it as the next header. A GOP header followed by two packets loses the second one, and the comment in the sample facts already describes that gap.

The fix I want is to wrap the existing extension/user-data loop in an outer loop. After each foreign block is skipped, I peek again and go back through extensions and user data, leaving only when the next code is not a system code. I'll move the block handling (StoreStreamCode, the TDataBlock, the log line) into its own member so the loop body stays readable. The log text must stay exactly the same, so it uses the passed code instead of the local. I considered having callers loop instead, but ParseExtensionsAndUserData is called at several levels, and fixing it in one place covers all of them. The Level rules for extensions stay as they are.

Tests need to cover a pack header, padding, user data, and padding again before a picture. All three blocks should be listed, with the first at pack+3. The header kinds should include user data between the two 0xBE entries, and the picture header should keep temporal_reference 5. The sample count for foreign_packets becomes 26, the CLI JSON count also becomes 26, and cutting out the listed blocks should leave the clean stream.